The HDF5 export benchmark and its cp comparison reuse the same output path on every iteration. After the first iteration each run overwrites an existing file instead of creating a new one. That is not what a user does when exporting a report, and it may change what the filesystem does. Every timed iteration should write a fresh file, with the cleanup kept out of the measured time, so the numbers stay comparable to each other and to the CSV export benchmark.

Today BM_ExportDataListHdf5 calls model.ExportHdf5(out, …) in a loop with the same `out` path. BM_CpProgramSameSize likewise runs `cp` onto the same `copy` path each time. Only the first iteration writes a new file. Later ones replace or truncate an existing one. How an open-for-write on an existing file behaves depends on the exporter and on cp, so the two benchmarks may not even be doing the same work. I want each iteration to begin with the target absent. Deleting the file inside the loop would put an unlink into the measurement, so I wrap fs::remove between state.PauseTiming() and state.ResumeTiming(). A small helper does this, since both benchmarks need it. fs::remove returns false when the file does not exist, so the first iteration is fine. Pausing and resuming adds some overhead per iteration, but exports are large enough that it should not matter.

After the loop the benchmark still reads fs::file_size(out). That still works, because the last iteration leaves its file in place. I also update the header comment to say that each iteration writes a new file, and I point to bench_csv_export, which probably follows the same rule and still needs a check. To verify, the byte counters should not change, and the first iteration should no longer look different from the rest.